The tests for importing at the cursor, cutting a selection, and pasting over a region check that each action records exactly one undo step with the expected number of changes. They never press undo, so nothing confirms that undoing restores the sheet. A broken undo could pass unnoticed. We want each of these tests to prove that a single undo puts every touched cell back as it was.

Right now ImportAtTheCursorIsOneUndoStep, CutEmptiesTheSelectionAsOneUndoStep and PasteLandsAtTheCursorAndAHoleKeepsTheCellUnderIt each stop once they have checked undoStack's size and the changes count of its last entry, plus the cursor in the paste test. That shows a step was recorded, not that replaying it backward is correct. I want to send Key::Z once and read the cells back. For the import, A1 and C1 should be empty again and B1 should still hold "under the gap", the cell the gap in the imported data left alone. For the cut, A1, A2 and B1 should return to "a", "b" and "c", and undoStack should shrink back to `before`, so undo pops the entry and does not push a new one. For the paste, B2 and D4 should be empty again and C3, the cell under the hole, should still say "under the gap".

Checking the hole cells matters most. An undo that wrongly restores or clears a cell it never changed would break exactly those cells, so "under the gap" must survive both the action and its undo. I am reusing the key and input helpers the tests already have instead of calling undo directly, so the real keybinding path gets exercised. Separately, the menu test needs the sheet marked clean again before the Quit item, because an earlier autofit item dirties the sheet and Quit would otherwise probably stop to ask about unsaved changes.